The test helper that runs a scenario inside the application's event loop leaves its pending single-shot timers behind when the program ends early. Those stale timers can later fire in a following test's event loop, exit it, or touch a finished helper's locals. Each run should be fully self-contained.

KeepsRunning currently schedules a zero-delay QTimer::singleShot that runs the scenario and then queues a 50 ms singleShot that sets running and calls QCoreApplication::exit(). It also schedules a 20000 ms give-up singleShot. If the scenario itself ends the event loop, exec() returns while the 50 ms and 20 s callbacks are still queued. They are not tied to anything scoped to this call, so they fire during a later exec() and exit that loop early. The 50 ms one also writes to `running` by reference after this frame is gone.

I'll make the three timers local QTimer objects set to single-shot and connect them with callOnTimeout. Their destructors then stop them when the function returns. Static singleShot without a context object cannot be cancelled, which is why I'm not keeping it. The behaviour of a normal run stays the same: the scenario starts at 0, a check follows 50 ms after it, and there is a 20000 ms fallback. A test should end the program inside one scenario, then run a second KeepsRunning and confirm it still reports true.